When Zenthari is already running and I open another reading from the file manager or a launcher, the file is handed over to the running copy, but that window usually stays where it is. Often it is behind other windows or minimized, and on Wayland it never takes the focus. Only when a message or dialog is waiting does it try to come up at all. I want every hand-over to bring the running program to the front. If a dialog is open, the dialog should get the focus. On Wayland this should use the desktop's permission from the new start, and where the focus cannot be taken, the window should at least ask for attention.

Right now `listenForReadings` connects the receiver's `readingReceived` to a lambda that only calls `OpenReading(path)`. `OpenReading` adds the path to `readings()`. It then calls `BringToFront(frmMDI::instance())` only when `QApplication::activeModalWidget()` or `activePopupWidget()` is set. So an ordinary hand-over leaves the window untouched. Even in the modal case, it is the main window that is raised and activated, not the dialog the person has to answer. On Wayland, `activateWindow` from a program without an activation token is ignored. The token belongs to the new start, not the running one, and that start never passes it on.

So the token has to travel with the reading. In `main` I read `XDG_ACTIVATION_TOKEN` before `QApplication` is built. Qt's Wayland support probably consumes that variable during startup, so I read it first. `CheckSingleInstance` gets a token parameter with an empty default and gives it to `ReadingHandOver::Send`. That means `Send` and the receiver's `readingReceived` signal must change to carry it. The wire format and how an older running copy reacts to the extra field still need a look.

On the receiving side I split bringing the window forward out of `OpenReading` into a separate `ComeForward(token)`, called after the reading is added. It picks the active modal widget if there is one, else the main window. When the target is a dialog, it first un-minimizes and raises the main window so the dialog's parent is visible. The new code only asks for the modal widget; whether popups need the same treatment still needs a look. Qt has no public API that takes a token directly. Its Wayland plugin reads the token from the environment when a window requests activation. So I set the variable, call `BringToFront`, and unset it right away, so that programs started later do not inherit a token that is not theirs. With an empty token, as on X11 or from a start that had none, I still call `BringToFront` and add `QApplication::alert(main)` so the desktop marks the window. The function returns early when there is no main window or the program is ending.

Tests should check four things:
- A sent token arrives unchanged with `readingReceived`, and an empty token stays empty.
- `XDG_ACTIVATION_TOKEN` is not set after `ComeForward`.
- An open modal dialog ends up as the active window, and a minimized main window is restored.
- The no-token path still raises the window and asks for attention.